When an administrator edits the policy while a request is being served, the proxy can judge that one request by two policies. The request is allowed under one policy, and then its content type, page words, counters and blocking page are checked against whatever has been published since. A client removed in the meantime even makes the proxy catch an error. Each request should be decided and filtered by the single policy it started under. That policy should be released once the request ends.

Today the forward proxy calls `IsAllowed`, which takes `Current()` for its own use. Each later check then goes back to the model by client IP, and each one reads the current snapshot afresh. Those checks are `IsHTTPContentFiltrationEnabled`, `IsContentTypeAllowed`, `IsInapContentWordsAllowed`, the time and traffic ticks, and `GetClient` for the blocking page. A publish between two of these calls splits one request across policies. `pages_checked` has to catch `runtime_error` when the client has vanished. I could keep the per-IP calls and have them all retry or tolerate missing clients. That leaves the split in place. So I want one object per request that holds the snapshot, the client's group and usage pointers, and the allow result with its message. Every later question goes to that object. `IsAllowed` stays as a thin wrapper over `Decide`. The judging body reads from the held snapshot instead of calling `Current()`.

The default, model-less object must allow everything, disable the content filter, pass content types through and accept any words, which matches what the proxy did when `model_` was null. The blocking page needs to know whether the client is known, so it takes that flag instead of querying the model. The test should decide a request, then publish several HTTP setting edits. It should check that a fresh decision sees the new policy while the held one still answers by the old one in every respect. It should also check, through a weak pointer, that the snapshot is freed once the object goes out of scope, and pin down how the default object behaves.